While an installation runs, the window shows only a busy install button and a status line. There is no way to stop it. A long or stuck post-install script, for example, keeps the window waiting until the script ends on its own. Users cannot tell how far the run has got either. We want three things during a run: a visible progress bar, a cancel button labelled "取消安装" that actually stops the post-install script, and a final alert that says the run was cancelled and how many templates were installed. The bar must be exposed to screen readers with the name "安装进度".

Today the main column has the install button on its own row and no other run controls. Once a run starts, the only feedback is the button switching to "正在安装..." and the status text. I am adding a progress bar that tracks bytes done out of the run's total. It sits in a block with a time-left label under the status line. The cancel button goes beside the install button and calls the view model's requestCancel. Whether the bar and button show, and whether cancel is enabled, comes from the view rules. That keeps this window in line with the other controls, rather than wiring visibility by hand in click handlers. The bar also redraws on runProgressChanged, because progress ticks are more frequent than full renders.

The window test has to pin down behaviour the user and assistive technology see, not internals. I start a run whose post.command touches a "started" file and then sleeps 30 seconds. The test waits until the cancel button is visible and enabled, checks its label, and confirms the bar is visible. Through QAccessible it checks that the bar has the ProgressBar role, a value interface, and the name "安装进度". After the script has started, the template has already been copied, so the bar's value should be 1000, the top of its range.

Next the test clicks cancel. The alert should read "安装已取消" with the informative text "安装已取消：已安装 1 个，共 1 个". The bar and the cancel button should then hide. The 10-second timeout covers the case where the script ignores the first request and has to be killed. The engine test covers that SIGTERM-ignoring path separately, and it also checks that a stopped script counts as no failure.

I am also adding a second window test that is related but separate. It sets a name field's value through the accessibility interface, the way voice control would. The model's newName should become that value. After the next render the field should still show it, and exactly one objectWillChange should have fired. Rendering the model's own value back into the field must not write it back again and trigger a loop. A short qWait gives any such echo time to appear before the count is checked.